The shared test set-up only gives each test a fresh headless toolbox. Tests for the Menu, Control and Dialog Managers also need an empty resource registry and menu bar, plus a way to pull the next event of a given kind out of the script. Without these they leak state into one another or repeat the same boilerplate. The shared support should provide both, so these managers can be tested in isolation the same way.

Today the shared header gives a ToolboxTest fixture that sets up a fresh headless toolbox, plus the Pt and R helpers. Nothing in it clears resource templates or the menu bar. Menu, Control and Dialog tests would therefore see resources and menus that an earlier test registered. I don't want to widen ToolboxTest itself, because the window and event tests don't touch menus or resources and are fine as they are. So I'm adding a derived fixture. In SetUp it calls ClearResourceTemplates and harness::ResetMenus after the base set-up. In TearDown it clears the idle proc with harness::SetIdleProc(nullptr), resets menus and clears templates before the base tear-down. Clearing the idle proc matters: a scripted feeder left over from one test would otherwise keep firing in the next. This means the header must include MenuHarness.h and ResourceTemplates.h. The window manager test that included ResourceTemplates.h itself can then drop that include.

Many tests pump WaitNextEvent until an event of a particular kind appears. I'll add NextEventOfKind for that. It calls WaitNextEvent with everyEvent and a sleep of 0, tries up to 1000 times, and returns the first event whose what matches. If none comes, it reports ADD_FAILURE with the kind instead of looping for ever. It still returns the last record, so callers can go on without crashing. Tests for these fixtures should pin down that each test starts with an empty registry and menu bar, and that a missing event fails cleanly.